Saving a settings file that was written in another code page corrupts it. A Config.ini in Latin-1 or Windows-1252 is not valid UTF-8, so it is read as GB18030. After one setting changes, every line is re-encoded, which garbles accented names, comments and sections the program does not even know about. A GBK file whose first bytes happen to look like a UTF-8 byte-order mark is also misread. Unchanged lines should come back byte for byte. A byte-order mark should count only when the rest of the file fits its encoding. When a file cannot be read or written, the system's reason should be available to the caller.

Today each line keeps only its decoded text in `Raw`, alongside `Name`, `Value` and `Break`. `UpdateFile()` encodes every line again in `FEncoding`. That works for UTF-8 and UTF-16. It does not work for bytes that were read as GB18030 only because they are not valid UTF-8. Decoding Latin-1 bytes that way and encoding the result as GB18030 does not give the same bytes back. So one `WriteInteger` on `SerialPort` rewrites the `[Notes]` section, the comment and the company name into something else. The reader also appears to trust any leading mark. The GBK text "\xEF\xBB\xBF\xCE\xC4…" would then be taken as UTF-8 with a BOM instead of GB18030.

Guessing the real code page is not the answer: Latin-1 and Windows-1252 cannot be told apart reliably. What the user needs is that a save does not touch what it did not change. So each `TLine` gets the bytes it was read from (`Read`) and an `Unchanged` flag. Saving writes those bytes for unchanged lines and encodes only changed and new lines with the file's encoding. To keep that in one place, a `SetRaw` helper sets the text, clears the flag and drops the bytes. `Parse(text)` becomes `Classify()`, which derives Kind, Name and Value from `Raw` after loading has split the bytes into lines. `Encode` does the encoding for changed lines. BOM detection moves to a check that accepts the mark only when the remainder decodes cleanly. UTF-16 containing half a surrogate pair then falls back to GB18030, and its bytes still come back exactly.

There are several edge cases. Writing a value equal to the one already read should probably not touch the line, so its bytes stay as they were; the test "a value written as it reads" depends on that. The last line has an empty `Break` and must still round-trip. New lines take the file's first line ending. Only the bytes of the line itself go in `Read`. The break is kept separately as before, so the encoded break of a UTF-16 file still works. Splitting lines at the byte level has to respect UTF-16 code units. I still need to check how the loader splits UTF-16.

Error reporting is the second half. Currently a file that opens but is too large, or fails while reading, just sets `FReadFailed`, and the caller cannot tell why. I add `ReadError()`. It stays empty when the file was read or is merely missing. Otherwise it holds the system's words, the size limit (`MaxFileSize`), or an undecodable file name. errno has to be captured right after the failed open, before `QFileInfo::exists` can overwrite it. Reading moves to a bounded loop so that devices and pipes without a known size are handled too, and one byte past the limit counts as too large. `EIniFileException` gains an optional reason next to the unchanged "Unable to write to <path>" message, so existing callers keep working.

Saving stops using `QSaveFile` directly and goes through a shared safe-file helper that can report the reason. I need to check that it still writes a temporary file in the same folder and renames it over the old one.

Tests should cover a GBK file that starts like a mark, a real UTF-8 mark, a real UTF-16 mark, and broken UTF-16, each with its detected encoding and `SaveToBytes()` equal to the input. They should also cover Latin-1 and Windows-1252 files where only the edited and added lines differ after the save. An option-level test should show that Config.ini keeps its foreign bytes after `SetSerialPort`. Read errors for a directory, a permission failure, an oversized file and an undecodable name should each yield a non-empty reason.